Importing an LED map is stricter and lossier than it should be. A CSV in which the same LED number appears twice is rejected outright, although mappers do produce such files. When the numbering skips, the LEDs after the gap move up to close it, so LED k of the new document is no longer LED k of the map and the wiring order drifts. Repeated numbers should import with a warning, and the document should keep the map's own numbering.

Today `orderByIndex` stable-sorts the entries by index and then walks them. A second entry with the same number fails the whole import with "LED n appears again (first at …)". A jump in the numbers is collected into a "the LED numbers skip …" warning, and the following points are appended straight after, which shifts them down. Both behaviours cut the link between the map's numbers and the document's LED order, and that link is what a user relies on when wiring. Negative numbers stay a hard error. On that path I also clear the recorded numbers, so nothing half-built survives.

Instead of erroring on a repeat, I keep the entry that first held the number. The sort is stable, so that is the one met first in the file. I skip the rest and count them, listing up to five with their place and the kept place, plus an "n more" tail. Alongside each kept point I record its number in `map.numbers`, so a later stage can put LEDs into the gaps rather than close them. The import help text has to describe that.

In the tests, `CsvVariants` should use contiguous numbers so it checks only extra columns, ordering, CRLF and the comment, with no warnings. The duplicate case leaves the bad-input list. Gap filling and the repeat warning each still need a test of their own.